The preview can show the resized output, and it can flip to a "before" comparison of the source at the output size. What it cannot do is put two resampling algorithms side by side on the same area, so choosing between them means switching the panel setting back and forth and trying to remember what the other one looked like. I want a split view. Left of a divider that the user drags, the preview shows the same area rendered with an algorithm picked from the View menu or the toolbar. Right of the divider, the panel's own algorithm stays. Turning the split off must restore the normal picture. The saved file must not be affected by the split at all.

Today the view paints one picture of the current area: the cached output, or in comparison mode the source enlarged with nearest neighbour. When comparing, it draws a single caption box in the top-left corner. That caption drawing sits inline in paintEvent. A left press always starts a pan, unless batch mode or a missing document sends it to the base scroll view. Nothing lets a second algorithm share the viewport. The gap is the feature itself, not a bug.

Within the view, this means a split algorithm held as an optional, and a divider position kept as a fraction of the viewport width so that it survives a resize. It also means a separate renderer for the left side. I am putting that renderer on its own worker and not going through the document's preview pipeline. The document's worker and caches belong to the panel's algorithm, and the saved file comes from there. Routing a second algorithm through them would make the two fight over in-flight jobs and cache keys. While the slower exact result computes, the split side can show something provisional. When the worker is done, the view repaints. The split is painted only when the view is not comparing, not drafting, and the area is not empty. In comparison mode the "before" picture wins. Because the split view needs captions on each side too, I am pulling the caption drawing out into a helper that can anchor a box by its top-left or its top-right corner.

On input, a left press within a few pixels of the divider grabs it while a split is active, and this check runs before the pan logic. Mouse moves then call SetDividerX, which clamps the position inside the viewport. A press anywhere else must still pan as before. Reopening a document has to clear the split worker's results so that stale pixels never show.

The menu and toolbar get an exclusive group: an Off entry, then one entry per algorithm index. The group listens for the view's new split-changed signal, so that setting the split from code keeps the checked item right.

The tests need to pin several things down, at about 200 by 150 with the whole output visible. With nearest neighbour as the split, pixels left of the divider must equal a nearest-neighbour render of the area, and pixels right of it must equal the unsplit output. Both checks skip the caption rows at the top and a few columns around the divider lines. Dragging must move the border. A press away from the divider must not grab it. Setting the split back to none must give back exactly the original picture.

A second test pushes the divider to the far edge and picks algorithm 7. It waits until the shown pixels match a direct exact compute for that request, checks that the first frame was still provisional, and checks that the document's worker was never asked. The save-at-every-zoom test also gets a split turned on, to show the file does not change. Finally, the frame test triggers a split action, checks the view's algorithm, and checks that clearing the split from code re-checks Off.